The NVU turn-and-leg-change tests in the navcomplex test fixture repeat the same setup in nearly every case. They power up and set the turn preset to 2 (10 km) on both the knob and the computer's copy. They place the working leg's end at some distance with the turn warning already given. Several also count ticks until the sets change over, capped at 100. Each copy states the same conditions in raw signal writes, so the tests are harder to read and any fix has to be made in several places. The repeated setup should be stated once and each test should read as its scenario.

Today the fixture NavcomplexNvu only has small helpers such as S(), which reads SORB_nvu_v52_1_in_dig_s. Every turn-related test opens with PowerUp() followed by Set("NvuTurnPreset", 2) and Set("SORB_nvu_v51_per_lbu", 2). That pair matters: the knob and the computer's copy must agree, or the warning and change distances differ from the 12000 m and 10000 m the comments rely on. Writing them side by side in four tests invites one being forgotten.

Three tests also set up the same starting state. They write S to a negative distance (-10200 or -9000), clear SORB_nvu_smen_trig_1 and set SORB_nvu_smen_trig_2 to 1, which together mean the working leg's end is ahead and its warning has already been given. Two of those then run the same loop: count up while SORB_nvu_rab_kompl is still 0 and ticks stay under 100, calling Tick() each time. One of them only asserts the result afterwards. The other uses the count to check that too few ticks passed for the standby set to catch up.

I want three fixture methods named after what they mean. PowerUpWithPresetTwo wraps the power-up and both preset writes. WarnedBeforeTheLegEnd takes S in metres and sets the two trigger flags. TicksUntilTheSetsChange runs the bounded loop and returns the count. The loop must keep its exact form, pre-increment inside the condition with the 100 cap, because TheSetTakingOverStartsAtTheConvertedPosition compares ticks * 300 against 60000. Any off-by-one would shift what that test measures. Returning the count, rather than asserting inside the helper, leaves each test to state its own expectations. The ASSERT_EQ on rab_kompl stays in the tests, so a failure still points at the right test and an assertion inside a helper cannot silently fail to abort the test.

I considered folding everything into a single "warned leg at distance" setup. TheTurnWarningAndTheLegChangeComeAtThePresetDistances starts at -12500 without the warning given, though. ALegChangeWaitsForTheNextLegsEntry also sets SORB_c_virt_avto and route entries between power-up and the S placement. Keeping the power-up and the warned state as separate helpers lets each test compose only what applies. The order in that last test stays as it is: route data first, then WarnedBeforeTheLegEnd(-9000.0).

Edge cases are mostly about not changing behaviour. The helpers must call the same Set overloads with the same values; the integer literal 2 and doubles like -10200.0 go through unchanged. In ALegThatStartsWithinItsWarningDistanceWarnsAtOnceAndChanges the count was unused, so calling the helper and discarding the result is fine. In the converted-position test it becomes a const int. The explanatory comments above each scenario remain, since they describe the track geometry the helpers do not.

No production code changes. The test suite itself is the check: every existing expectation, for example the start near -11000 within 20 and the takeover near -70000, must still pass with identical tick counts. That confirms the helpers reproduce the old setup exactly. I should run the whole fixture, not just the edited cases, to make sure nothing else relied on the fixture's shape.